Reading an mmCIF entry first walks every token before the atom-site loop to find where that loop starts. On a large entry this leading part is a sizeable share of the file, so the header scan costs noticeably more than it should. I want that scan to be cheaper. It must still find exactly the same loop as before: a "loop_" in any case, followed by atom-site tags. A "loop_" inside a multi-line text field, in a quoted value, in a comment, or in front of another category's loop must not count. Blank lines, comments and Windows line ends must not change the result.

Today fill_mmcif_header_with_checks calls next_token over the whole text from the start. It keeps an after_loop flag and stops at the first unquoted "_atom_site." tag that comes right after a "loop_". That is correct, but every token in the categories before the atom sites gets tokenized. My plan is to move through that stretch a line at a time. A line can matter only if it holds "loop_" or an "_atom_site." tag, and both contain an underscore. A small helper, may_start_atom_sites, can find each '_' and test with starts_nc, so case is ignored. A line that passes this check, or that starts with ';', goes to the tokenizer as before. Every other line is skipped whole.

Skipping is only valid because no token reaches past its own line, except a text field, and a text field opens with ';' at the start of a line. That is why a line starting with ';' is never skipped: the tokenizer has to swallow the whole field, so a "loop_" inside it is never seen. I also have to keep after_loop correct across skipped lines. A skipped line with any token on it cannot end in "loop_", so it clears the flag. A blank line or a comment line leaves the flag alone. One more case: next_token can run past blank or comment lines and land on a token several lines later. When that happens I step back to the start of that token's line, so the line check runs first. CRLF input probably still works as long as is_blank covers '\r', and I need to check that.

The test should pin down which loop is found and where reading resumes, by checking that r.next points at the first data row. Cases: a plain entry, upper case, a loop inside a text field (both before the real loop and as the only one), a quoted 'loop_', "loop_" after a closing ';', comments and blank lines after "loop_", "loop_" at the end of a line of values, "loop_" in comments, another category's loop, tags on the "loop_" line, and CRLF line ends. The upper-case case needs std::toupper, so the test must include <cctype>.